The screen-scenario tests run the demo table headless and only keep pictures of a few chosen frames, yet every frame is rasterised. That wastes time on drawing nobody looks at. These tests should draw only the frames whose pictures they keep.

The helper `options` in this file builds headless Host::Options for a scenario. It sets the input path, writes screenshots beside dir/shot.png, and passes in the requested screenshotFrames. All the frames in between are still drawn, even though the tests only compare the saved pictures. The host now has a drawOnlyShots flag. Host::frameDrawn uses it to rasterise only the --screenshot-at frames and, when a screenshot path is set, the last frame of a run of known length. The other frames still run, just without their draws. So the fix is to set o.drawOnlyShots = true here and update the comment to match.

I set the field directly instead of going through parseOptions. The parser's check that a run with a screenshot path has known length therefore does not apply, so I have to watch the frame count myself. frames is probably always positive in these scenarios, but that still needs a look. If any scenario runs until quit, only its screenshotFrames get drawn; frameDrawn never treats a frame as last when frames is 0. Existing picture comparisons should still pass. If a scenario reads anything from the skipped draws, for example through a trace, it would need a check.